When the staff editor saves a new operator with no password, it reports only "恭喜，数据保存成功". It gives no hint that this operator cannot log in until a password is set. Staff should be told so right away, in the same message box, so they do not hand out a login that will fail.

Today, saving a new employee through the 员工档案 list leaves PASSWORD null, and the only notice is the plain save message. The road test pins that down: it creates 002 王五 with an empty password, expects exactly that one message, and then checks that the stored password is null. The login refusal comes later and does not say that the cause is a missing password. I want the success text to carry a second line, "该操作员未设置密码，设置密码后才能登录！", joined with "\n" under the usual success line. That keeps it one message box rather than a second modal that tests and users would also have to dismiss.

The edge cases matter. A blank or all-space password counts as no password, since it is never stored. An operator created by someone who has no password box also gets the note. Editing an existing operator, or creating one with a password such as 003 with li3, keeps the plain message. The tests should pin all of these exact texts.